The in-memory registry has four entry points that read or write a key: EnumKey, EnumValue, QueryValue and SetValue. Each one repeats the same steps. It works out which node a root or open handle refers to and checks the handle's access. The enumeration calls also each copy names with the same length rules, and fill-time and SetValue both insert-or-replace values. This invites drift between the calls. I want that logic to live in one place, so every call answers the same way, and a future fix applies to all of them. Observable behaviour must not change.

Today each of EnumKey, EnumValue, QueryValue and SetValue starts by taking Root(key), then looks the key up with Find. If a handle turns up, it checks one access bit and swaps in the handle's node, and it returns kErrorInvalidHandle when no node results. The access bits differ per call: kEnumerateRight, kKeyQueryValue and kSetValueRight. EnumValue does no access check at all. EnumKey and EnumValue each copy a name into the caller's buffer with identical rules. They return kErrorMoreData when the length does not leave room for the terminating NUL, and otherwise write the name and NUL and report the length without it. The fill-time PutValue and SetValue both find a value by name and either overwrite its type and data or append a new entry.

I'll pull the handle resolution into a private const member, NodeFor(key, right, node). It returns an error code and hands the node back through a reference. That lets each caller keep the short "if error, return it" shape. The access test becomes (access & right) != right. For the single-bit rights used today this matches the old !(access & right). It also gives EnumValue a natural way to keep its current behaviour: passing 0 as the right makes the test always pass. Whether enumerating values ought to demand a query right is a separate question, and this refactor shouldn't answer it silently.

Name copying becomes a free function, CopyName, in the anonymous namespace next to PathParts. It mirrors the existing CopyData that EnumValue already ends with. Insert-or-replace moves onto Node as PutValue, since it only touches the node's own values and FindValue already lives there. I considered having SetValue call the outer MemoryRegistry::PutValue. But that takes a root and a path and goes through PhysicalPath, which is the wrong route for an already-open handle. Putting the logic on the node serves both callers directly.

Ordering has to stay exactly as it is. In EnumKey, the access check still comes before the null name/length check, which comes before kErrorNoMoreItems. In EnumValue, CopyName can fail with kErrorMoreData before type or data is touched, as before. In SetValue, a null data pointer with nonzero bytes still yields kErrorInvalidParameter before anything is stored. With null data and zero bytes, the vector is built from an empty range. A null value name still maps to the empty string in both QueryValue and SetValue.

The header needs the NodeFor declaration. It can be const because Root and Find are. The package-level wrapper forwards to these methods under its lock, so its results follow whatever this file returns and it should need nothing further. It's still worth a look once everything builds.

Tests should pin the behaviour that must not move. A handle opened without the enumerate, query or set right gets kErrorAccessDenied from the matching call, and an unknown key gets kErrorInvalidHandle. EnumValue succeeds on a handle without the query right, as it does now. A length equal to the name's size returns kErrorMoreData and leaves the buffer untouched. A length one larger succeeds and reports the size without the NUL. A second SetValue with the same name replaces type and data rather than adding a duplicate entry, and the same holds for a fill-time value later overwritten through SetValue.